The test suite currently assumes POSIX everywhere. When it is built and run on Windows, checks that compare file mode bits break, and so do tests that rely on xattrs, leases, symlinks or mkdir/chdir. The suite should build and pass on Windows as well, so the port can be verified.

In the read-mode handle test, both private working copies are checked against a literal 0600u. The crypted copy sits in tmp() under a "kr2" prefix, and the unmarked plain copy is the second one. On Windows the permissions helper cannot report a full POSIX mode, so an exact 0600 comparison there says nothing useful about the code. I plan to route the expected value through a helper, shownMode(0600), that maps a POSIX mode to whatever the platform actually reports. That helper is shared with the target-path, checksum and transform tests, which need the same fix. I prefer it to skipping the assertion on Windows because the POSIX check keeps its exact meaning, while Windows still gets whatever part of the mode it can show.

Nothing else in this test needs to change. The path-prefix check, the content comparisons, the isCrypted checks and the count of two working copies do not depend on the platform. What still matters is that on POSIX shownMode returns its argument unchanged, so 0600 stays pinned exactly there.